Spanned-set builds need to be tidier and consistent with single-file builds. An output folder written with a trailing slash or dot parts ("set/", "set//", "./set/./") should work like the plain name. A failed or interrupted build must not leave a half-made folder. The set must never land inside the folder being archived, or the next build would pack the old volumes. Archive names should honour --name-codepage, and names that Windows 95/98/Me would write differently should be warned about, just as they are for a single self-extractor.

Today InstallSet checks that place.folder is free and calls create_directories on it. It writes the disks into a temporary folder inside it, then renames each entry up one level. On an exception it removes the temporary folder, and removes place.folder only if create_directories said it made it. That leaves gaps. The cleanup runs only for exceptions that reach the catch, so an interrupt leaves a new folder with a ".mksfx-" folder inside it. And PlaceOfSet returns a non-.exe path as given, so "b//" or "./c/./" reach the filesystem with their trailing separators and dot parts.

My plan is to treat a new set folder differently from an existing one. If place.folder does not exist, I create only its parent, build the disks in a sibling temporary folder named after place.folder with a ".mksfx-" suffix, and rename that one folder into place at the end. Then TemporaryFile::Keep stops the destructor from removing it. Until that rename, nothing appears under the final name. If the folder already exists, I keep the old route: CheckFreeNames, a temporary folder inside, and the entries moved in, now through a small MoveEntries helper. CheckFreeNames only makes sense for an existing folder, so it runs only there. Cleanup of the temporary folder now rests on the TemporaryFile destructor. I still need to confirm it removes a folder that has contents, since the explicit remove_all is going away.

The sibling scheme needs a clean folder name. For "a/", parent_path is "a" itself, and a suffix on a path ending in a separator makes no sense. So PlaceOfSet lexically normalises a non-.exe path. If the result still has no filename but has a relative path, as "c/" does, it takes the parent. "d/e/" becomes "d/e" with parent "d", which create_directories makes. A bare "a" has an empty parent, so I skip creating it. Keeping the temporary folder in the same parent also keeps the final rename inside one filesystem.

Refusing a set inside the input folder needs the folder before anything is read or written. So MakeSpannedSet computes the place once, up front, calls CheckOutsideInput with it, and passes the same place to InstallSet. The single-file builder's output checks move to output_path so both builders can share them. Lexical normalisation also means "src/../src/x" is judged as "src/x".

For names, a folder or encrypted input already goes through ArchiveInput. A plain zip or joined split set is read raw, so --name-codepage never applies to it. I wrap ReadArchiveJoined in WithUtf8Names, which gives the bytes back unchanged when the names are fine, or rewritten in UTF-8 otherwise, and warns as ArchiveInput does. After CheckArchive I also call WarnOfNamesChangedOn9x with request.warnings. In the catch, I rethrow BuildError first and wrap the other std::exceptions, which replaces the dynamic_cast.

The tests should pin down three things. First, "a/", "b//", "./c/./", "d/e/" and "f/SETUP.EXE" each give a folder with LABELS.TXT in it and nothing left beside it. Second, outputs "src", "src/set", "src/sub/INSTALL.EXE" and "src/../src/x" are refused with "lies inside the input folder", and src stays untouched. Third, a name stored in code page 932 without the UTF-8 flag fails under the default code page with a hint naming --name-codepage 932. Under 932 it reaches disk1/SETUP.ZIP as UTF-8, with no 0x95 0x5C left.